Several intake forms (the window picker, JPEG markers dialog, progress window, landmark cards, the digitising form, the main window) each carry their own private helper for turning twips-based layout values into pixels. These copies, under varied names, all divide by 15. This should become one shared conversion used everywhere, so the rule is defined once and later adjustments don't have to be chased through every form.

In frmGetWindow an anonymous-namespace px() divides twips by 15. It is used for the fixed window size and for the geometry of lblText and imgSelect, while the icon's own 32×32 size stays in raw pixels. The other forms copy the same idea as px(), a constexpr twips(), or px() built on a kTwipsPerPixel constant. frmPictura even writes 8775 / 15 inline. Keeping several copies means any change to the conversion has to be found and repeated in every file, and they can drift apart. I will put one twipsToPx in common/Units.h, in the quendra namespace, and call it from each form. I will not keep the local names as wrappers, since that would leave the duplication in place.

In this file `using namespace quendra` is already present, so the unqualified name resolves. Files without that directive need the quendra:: prefix. The header's twipsToPx probably keeps the same integer division by 15, and I will check that it does, so every pixel value stays exactly as it is. A small test should pin the conversion: 15 twips gives 1 px, and values that are not a multiple of 15 truncate the way the old helpers did. That also covers the std::max(…, 9) floor in frmProgress.